The simulated camera's First URL names "Local:KavroSim.xml;10000;0", but nothing real sits behind it. A client that follows that URL gets no description. The camera should carry its own description in device memory and have the First URL point at it, so that clients can fetch and parse it the way they would on a real camera.

Right now CameraConfig has a fixed firstUrl with length 0 at 0x10000, and defineIdentity writes that string straight into kFirstUrl. Meanwhile 0x10000 is also where user memory starts. I'm making defineBootstrap build the description image with describeCamera(config) and place its bytes in a read-only region at kDescriptionAddress. It then passes the URL computed for that image into defineIdentity, so the URL always matches the address and length it names. firstUrl defaults to empty, which means the camera's own URL is used. Tests can still set a broken URL, and the description stays in place either way. The config also gains zipDescription and descriptionBytes.

The string test in this file has to change. It used to compare 26 bytes against config.firstUrl. I'm widening the read to 64 bytes and comparing the zero-terminated text against describeCamera(CameraConfig{}).firstUrl. That test needs the description_image header.